The game has a single fixed colour scheme. The colours are constants that each window reads once, so if a player picks a different look, such as a light one, windows like the rules dialog keep the old colours. Labels should follow the chosen look and recolour when it changes while the window is open.

Right now RulesWindow colours each heading with look::SetTextColour(heading, look::kGold) and each body text with look::kPaleText. Those QColor values are fixed constants, so the label gets one colour when it is built and keeps it. Now that the look header holds a Colours struct for each look (the light look's `white`, for example, is black), a copied QColor cannot follow a switch. I'll pass the role instead, as a pointer to a member: &look::Colours::gold and &look::Colours::paleText. That way SetTextColour can look the colour up in the current look and do it again when the look changes. Rebuilding every window's stylesheet by hand would be worse.

The same change applies in KeysWindow, AboutWindow and ReviewWindow. ReviewWindow's list items set their own foregrounds, so it has to refresh when LookNotice::changed fires. In RulesWindow only the colour argument changes; the fonts, object names and margins stay as they are. A test should check that a rules heading's text colour equals Current().gold under each look, and that it updates after the look is switched.